When no display can be reached, SDL's video quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs unseen for ever, and the user never learns why. Unless a headless run was asked for, the game should stop with an error that names the display settings and the driver in use.

Today the startup window step calls DxPrepareVideo and then goes on to open the sound device and the window. It never checks which video driver SDL ended up with. With DISPLAY and WAYLAND_DISPLAY unset, SDL picks "offscreen" or "dummy" by itself, so nothing fails and nothing shows. I want the kit header to report the active driver name, which stays empty until the video starts. I also want a predicate that treats "offscreen", "dummy" and the dummy's "evdev" form as showing nothing, in any case. The check belongs in the kit because the list of driver names is SDL's business. Startup then uses both just after DxPrepareVideo. It lets the run go on when the driver shows something or when the options or SDL_VIDEODRIVER ask for headless. Otherwise it reports DISPLAY, WAYLAND_DISPLAY and the driver, with "(not set)" for any empty value, and suggests --hidden.

Separately, I am dropping DxOpenMovieLibraries and the detached thread in StepPictures. That thread walked the data folder for movie files and opened the movie libraries early. The first movie load opens them anyway. Tests should pin the name predicate: mixed case, empty string, "x11" and "wayland".